When the log-log resampling of the amplitude table hits an invalid operation, the NaN it produces depends on the processor. One kind of processor yields the "indefinite" NaN, which is written as -1#IND. Others yield a different NaN bit pattern, so table contents and output can differ between machines. The existing zero-amplitude test only checks that the value is some NaN, so it cannot catch this. Every invalid operation in the resampling should produce exactly the indefinite NaN on every processor, and the tests should pin the exact bits.

Today `reference_intlog` computes the slope of each segment as a quotient of differences of `platform::ln` values. It computes each grid amplitude as `platform::pow10` of slope times an `lg` difference plus `lg(a[j-1])`. All of this uses plain C++ operators. An amplitude or frequency of 0 turns into an infinity through the logarithm, and from there the arithmetic runs into inf − inf, inf / inf, inf + −inf, or 0 × inf. Those are invalid operations. Native hardware gives a processor-defined NaN for them: the sign-set quiet NaN on some chips, a different default NaN on others. The test `ZeroAmplitudeGivesNanAfterAndZeroBefore` only asserts `std::isnan`, so both pass even though the written file would differ.

I want the reference to do its arithmetic through add, sub, mul and div helpers that return the indefinite NaN for every invalid operation. I'm not going to rewrite any NaN in the final amplitude into the indefinite after the fact, because that cannot tell a NaN created here from one that arrived in the input, and only the operation that creates the NaN should decide its bits. The helpers target exactly the invalid operations and leave ordinary NaN propagation alone. I also need `pow10` to pass an incoming NaN through without changing its bits, so the indefinite made in the exponent survives. I'll state that in the test comment and expect the assertions to depend on it. The production resampling probably needs the same treatment for the tests to pass, and that still needs a look. The product table gets the same guarantee alongside this, with cases like 0 × inf and inf + −inf that must come out as -1.#IND and 0xFFF8000000000000.

In the existing test I'll replace `isnan` with an exact comparison of `bits_of(table.amp[3])` against `indefinite_bits`. I'll also add a table-driven test that loads each case, runs `run_intlog(45)`, and checks the listed grid indices bit for bit.

The cases should reach each kind of invalid operation. Two zero amplitudes give a slope of −inf − (−inf). A segment starting at amplitude 0 has an infinite slope, so its first grid point multiplies inf by a zero lg difference, and the next one adds +inf to lg(0) = −inf. A frequency of 0 under amplitude 0 gives inf / inf for the slope. A segment starting at 0 Hz with finite amplitudes has slope 0, so the first grid point computes lg(0) − lg(0), and the next multiplies 0 by an infinite lg difference.

In every case I check indices 0 and 1 and leave the copied point on 100 Hz alone. The zero-before and copied-zero expectations of the existing test must stay as they are.